Exporting a document to an image accepts any size up to the per-side limit, so a request like the maximum width times the maximum height is allowed. Such an image is huge in memory. Exports should refuse images with too many pixels in total and report why, while keeping the per-side limit.

Right now renderDocumentToFile checks only that each side is between 1 and a local MaxSide constant. A square at that limit passes, and so does any combination, so the total pixel count is never bounded. The command-line render path has its own hard-coded copy of the side limit. I'm moving both to shared MaxRenderSide and MaxRenderPixels constants, declared probably in a header both files include, so the side limit lives in one place. I'm keeping a check here rather than relying only on the CLI, because other callers reach this function directly.

The product is computed as int64_t(width) * height, though two int sides at the current limit give at most 16384 * 16384, which fits in int. The side check runs first, so its message stays the same for out-of-range sides. After it, a separate message names the pixel cap. Tests should cover sizes exactly at the cap, one pixel over it, and maximum-side pairs.